The barcode test and the wave-table test in this test file each begin with the same setup. Both declare the layout and view-state guards, reset the layout settings to their start values, and set a 2 x 1.5 inch label. The code is copied word for word, so a change to the label or to the setup has to be made twice, and the two can drift apart. I want one shared setup for tests that draw a single object on that label, so that each test body only covers its own object and checks. Neither test should lose any coverage.

Today TEST(BarcodeAsPrinted, ...) and TEST(TableAsPrinted, ...) each open with the same six statements. Each declares a LayoutSettingsGuard and a ViewStateGuard, calls LayoutSettingsGuard::SetStartValues(), declares constexpr Width = 2.0 and Height = 1.5, and assigns those to dLabelWidth and dLabelHeight. Later in each body the code uses Width and Height by name, for example when it sizes pages or checks bands. So whatever replaces the copies has to keep those names in scope.

A gtest fixture suits this well. OneObjectAsPrinted derives from testing::Test and holds the two guards as members. It keeps Width and Height as static constexpr members, which TEST_F bodies can still use unqualified. SetUp() resets the settings and sets the label size. A plain helper function that each test calls would not do the job, because the guards restore state in their destructors. They have to live for the whole test, and fixture members do exactly that. Order matters too. The member guards are built before SetUp runs, so they capture the state from before the test, and SetStartValues only changes it after that. This is the same order as the current local declarations. On teardown the members are destroyed in reverse order, view before layout, as the locals are now.

The table test also sets up ImageFolders and installs a table prompt before the guards. These stay local to that test, since the barcode test does not need them. Keeping them local does change their order relative to the guards. Before, the guards were built after those locals. Now they are built before them and destroyed after them. I think that is harmless, because the guards only touch layout and view state, but it deserves a moment's thought. Both tests become TEST_F(OneObjectAsPrinted, ...). The table test is renamed TableBandIsItsPrintedThicknessOnTheCanvas so that both names make sense under the one suite. The comment above BarcodeCase now says "the label", since the fixture comment defines the label size.

No new assertions are needed. The test is just that both tests still build and pass with the same checks, now running under one suite. Any test filters that name the old suite names would need updating.